The Vietoris-Rips cohomology reducer refuses inputs with many points once simplex indices of the requested dimensions no longer fit 64 bits as combinations of the points. It throws std::overflow_error even when the neighbourhood graph is sparse enough that simplices could easily be numbered another way. Large point clouds at higher dimensions should still be computed. When the combinatorial index does not fit, the reducer should number simplices by their position in the graph's rows. The result must be the same persistence pairs, though ties between equal values may come out in a different order. The fallback also needs to be testable on small inputs.

Right now the index bound is enforced when `indexed_vertices` computes `top`. It takes the smallest of max_dim + 2, n and one more than the largest degree within max_radius. If that exceeds `exact_binomial_limit(n)`, it throws an overflow error, so the combinatorial index is the only numbering there is. That ceiling depends on n alone, not on how many neighbours a vertex actually has. A large but sparse cloud is therefore rejected for no good reason.

My plan is a second numbering that locates a simplex by its lowest vertex's row in the graph and the slots of the other vertices in that row. Edges keep their combinatorial index. The reducer then uses the combinatorial index where it fits and row numbering otherwise, and throws only when neither fits 64 bits. I am not widening the combinatorial index to 128 bits instead, because the binomial counts grow too fast to be a lasting fix. The row form also lets `edge_owner_of` read edge ranks straight from slots instead of calling `edge_rank` twice.

Row numbering orders tied simplices differently from the combinatorial index. Equal filtration values can therefore produce the same pairs in a different sequence. Since the natural fallback only triggers on big inputs, which are slow in tests, I am adding a `ReducerKeys::ROWS` mode. It keys the way AUTO does but always numbers by rows. It also leaves out the AUTO-only exact-value path for inputs whose every value rounds below the noise floor, so on such inputs ROWS ties the rounded keys and costs the apparent pairs, yet ROWS and AUTO drop the same finite pairs. The documentation for the overflow error and for the enum must describe all this. Decoding in the apparent-pair logic and in the facet walk must also branch on whether the codec numbers by rows.

This test file gets two additions. The first is a test comparing ROWS against the default: 60 seeded random inputs with max_dim cycling through 1 to 3 and alternating the second `random_input` flag, plus every shape case. Both pair lists are sorted by dimension, birth and death before `expect_pairs`, because order under ties is allowed to differ. The sort needs `<algorithm>` and `<tuple>` for `std::tie`. I use `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the test with the trial number or case name attached.

The second addition extends the thread-determinism test from a bool `wide` to iterating over AUTO, WIDE and ROWS. Row numbering must give identical output for teams of 1, 3 and 8 threads, with thresholds lowered to force the parallel paths. That test compares exact order, not sorted order. ROWS must be deterministic against itself even though it may order ties differently from AUTO. The existing test that indexes simplices beyond 32 bits should keep passing unchanged.